The desktop program's windows do not remember where the user put them. Every start puts the main window and the tool windows back at default places and sizes. Tool windows can end up behind the main window. The pattern test always opens maximized. The undo preview picture can come out larger than the screen or partly off it. On a small screen the main window and its dialogs do not fit well.

Each window should reopen where and how large it was left, or maximized if it was maximized. A saved place that no longer fits the screen should be brought back onto it. Tool windows should stay in front of the window they belong to, so that every window remains usable on any screen size.

Right now window placement is all defaults. FitToScreen takes the size hint, widens it to at least 1360 by 732, and caps it by the screen's availableGeometry minus room for the frame. The satellites are built with either main_ or the movie window as parent. The pattern test gets Qt::WindowMaximized. Nothing reads or writes a position, so every session starts the same. Nothing ties a tool window's stacking to its owner either, so clicking the main window can bury the pattern editor or a dialog behind it.

For memory I want a small QObject attached to each window that watches it through an event filter. It writes to the program's own settings store, w.Platform().Settings, under a key built from the window's objectName. I am not using QWidget::saveGeometry, because the rest of the program's settings already live in that store. A readable "x y w h" value, or "max", is easy to inspect there. The filter saves on Hide but not while the window is minimized, because a minimized geometry is not what the user wants back. It saves only after the window has actually been shown, so a window that never opened cannot overwrite a good value with its construction-time defaults.

Hide probably does not fire for windows still open when the program tears down. So the TDesktopProgram destructor has to walk windowOf_ and call Save on the memory of every visible window before windows_.Forget().

Restore has to be defensive. It ignores a value that is not exactly four integers. It also ignores widths below 100 or heights below 80. It grows the size to at least minimumSizeHint, so a stale small value cannot crush the layout. Restore runs after FitToScreen (for the main window) and after the satellite's default sizing, so a saved place overrides the default but a missing one leaves it alone. A position that was valid on a larger or now-disconnected monitor is the real edge case. After restoring I call a shared helper that pulls the window back inside the usable area. That helper and WindowArea live in a new QtWindowFit unit, which lets FitToScreen, the picture window and the form widgets all agree on what "the screen" means. That includes an explicit area_ override, which also chooses a main window layout from LayoutForScreen when set.

For stacking, the obvious option is Qt::Tool or a parent-child window flag. But that changes decorations and taskbar behaviour per platform. Setting the owner's QWindow as transient parent does exactly what I want. The QWindow only exists once the widget is shown, so a second small filter sets it on Show. The owner choice moves before the pattern-editor branch: the animation options go to the movie window, everything else goes to the main window. This way the editor and the dialogs share it.

The pattern test loses its forced maximize in favour of a 1360 by 900 request that the keep-inside step can shrink. The undo preview turns on KeepOnScreen, so the picture window scales an oversized picture with its aspect ratio and clamps it onto the area. The dialogs should also open over whichever window is active instead of always the main one.

Tests should pin down several things: the save and restore round trip of a geometry; "max" restoring as maximized; rejection of malformed or too-small values; no save before the first show; no save while minimized; and a saved place off the area being moved back inside it.